Pressing start, or switching to another track, currently does nothing: the song-start and playback-start code is empty, so the player stays Idle. It should open and play the current song with its title, artist, album, year and length, and announce the title when that is turned on. A song that cannot be played should be replaced by another, including a missing shortcut target, a path that is too long, or a device error. A library where nothing plays must end with "No Songs Found" rather than loop for ever. A stream URL, when set, should start instead of songs.

Right now `startSong` and `startPlayback` are empty bodies. A comment says the player stays Idle after a switch until song start exists. Everything around them is in place: the MCI player with `openAndPlay` and `closeSong`, shortcut resolution, extension groups, the song table, `drawRandomSong`, and the radio handover. So this work is mostly wiring. The rules that need care are replacement and timing.

For opening, the path goes in double quotes when it holds a space. The whole open command, "open <path> alias Song", has to fit in the formatter's 1024-byte text. I will not truncate a path that is too long, because a cut command could open a different file. Instead I log "Path Too Long To Play" and treat the song as failed. A shortcut is resolved first and its target is what gets opened. A target that does not exist logs "Original for Shortcut Not Found", and a target that is a folder also counts as failed. A non-zero result from `openAndPlay` goes to `ReportMciError` and then to replacement.

Replacement is where the design matters. The obvious approach is to call `startSong` again recursively. But a library made entirely of bad files would then loop, or recurse, without end. So I keep one chain per start: a bitset over `MaxSongs` marking which entries have failed, plus a count. Once the failures exceed `lastIndex`, every entry has failed, and the start ends with "No Songs Found". It also ends that way when there is a single song (`currentIndex == lastIndex == 0`). If `currentIndex` is somehow past `lastIndex`, the start carries on as if nothing failed. Otherwise random order draws a new song, sequential order moves to the next index and wraps to 0, the old song is closed, and the loop goes round again. An entry already marked failed fails again at once, without reopening it. A plain loop keeps all of this in one frame.

Tags and timing depend on the last three characters of the path; for a shortcut, the target's. The mp3 and wma groups copy the tags of the tag entry and time the song by the stored duration. The tag entry is `randomIndex` in random order and `currentIndex` otherwise. If the device's length is longer than the stored duration by more than 5000 ms, `lengthRatio` becomes their quotient, and it is 1.0 when no duration is stored so no seek divides by zero. The m4a group copies tags but times by the device's own length with ratio 1.0. A shortcut whose target has none of these extensions gets no tags. After that come the remaining steps. When `endTime` is 0 and the extension is on the unable-to-play list, the song gets an "Unable to Play" log. The full title is printed if the display rules allow it. Then I set `startTime`, record the vehicle, set `vehicleWatch` and `songActive`, reset timer A, and switch to `PlayingSong`.

`startPlayback` hands over to `startStream` when a URL is enabled. That function is new on the stream side too, along with `endPlaybackPauses`, which the MCI reset now shares. With no songs it shows "No Songs Found". With one song it uses index 0. In random order, or on the first start after loading, it picks a random start. The game radio is turned off before any song starts. `firstStart` is cleared only after a sequential multi-song start.

Tests with the recording MCI device should pin down several things: the exact command sequence with quoting, that the volume is still set after a failed "play song", and tags and timing for each extension group. They should also cover the chain ending when every entry is unplayable, which is what the new `unplayable` set in the fake device is for.